The memory engine can only store vectors in the in-memory/durable flat index. It should also accept a hosted Upstash vector store, selected by the "upstash" provider name. Keyword and hybrid search only work with the flat store, so choosing them with any other provider must fail with a clear configuration error instead of misbehaving.

Right now MemoryEngine::create opens its index through vector::open_vector_index with just the vector section and the optional sqlite file. The factory knows only "flat" or an empty name. The hosted index sends its requests on an executor, so open_vector_index and create_vector_index both need to take an asio::any_io_executor. create already has an `executor`, so I pass it through. The tests that call create_vector_index need one too; they can take it from an io_context. They should also check the upstash_url and upstash_token errors, with the URL checked first.

Keyword and hybrid search probably rely on the word data the flat store keeps, and a hosted store would not have it. So in create I reject any search mode other than Vector when the provider is neither "flat" nor empty. I do this before opening the index, so a bad config fails before the index is opened. The check only applies when a search section is present; when it is absent, no word search is needed. A test should confirm the error text for hybrid search with upstash.